When a show uses random numbers, pressing Play again does not replay the same show. The random sequence carries on from wherever the last run stopped, so every replay looks different. Each replay of a show should come out identical to its first run.

Right now StartPlayerShow restarts the transport and the clock from player.start. It does nothing about the random generator, so a second start picks up whatever state the first run left behind. OpenPlayer clears the Player struct with Player{} and records start and note, but no random state. The fix is to capture the generator's state once, in OpenPlayer, by storing RandomState() in a new seed field. StartPlayerShow then calls SeedRandom(player.seed) before anything draws a number. That makes each start, the first one and every Play again, begin from the same point, and a fresh OpenPlayer still gets a new seed.

Reseeding at the very top of StartPlayerShow matters because of the other half of this work. The transport now builds show checkpoints behind the loading screen, and landing on a frame replays the show up to that time. Those checkpoints probably consume random numbers, so the seed has to be set before StartTransport. I still need to look at whether replays from a checkpoint restore the random state at that checkpoint. A test should play a show, note a randomised result, press Play again and expect the same result.